The timer window's visible texts are fixed Chinese strings: the design-mode placeholders (hint text, segment name, 正方/反方 side names), the "time up" phase word, and the normal and design-mode window titles. None of them go through Qt's translation system, so a translation loaded at runtime has nothing to act on, and the window stays in Chinese. These texts should be translatable, so the timer can be shown in another language with the same behaviour.

Today MenuItem3Click fills the elements with `u""_s` literals when entering design mode: the hint text, the fallback segment name, and the fallback side names used when sideNames_ is unset. It also shows phase_words::kTimeUp in PhaseLabel and sets the window title from the static kDesignCaption. D1Click restores the title from kCaption. These are all fixed QStrings with no translation call, so they can never pick up a translator. For the inline placeholders I'll use tr(), which puts them in TFtimer's context. PhaseLabel is different because phase_words is a namespace with no QObject. There I'll switch the constants to functions that call QCoreApplication::translate under a "phase_words" context, and that also covers Warning, Overtime and the card colours.

The captions are harder. kCaption and kDesignCaption are public static members that other code may still read, so I'll keep them as the source text, marked with QT_TRANSLATE_NOOP so lupdate collects them. I'll add static Caption() and DesignCaption() functions that translate them when called. Both the constructor and these two handlers should set the title through those functions. The fallbacks only apply when segmentText_ is empty or sideNames_ is unset; real names the user supplies must pass through untranslated. A test should check that, with no translator installed, the titles and placeholders still equal the original Chinese. With a translator loaded, the title should change both when entering and when leaving design mode.